Several galaxy test files each carry their own copy of the reference multiply-with-carry generator and of the helper that loads the real stellar tables from the data directory. The copies already differ, since only some have `uniform`. The tests should share one definition so they cannot drift apart.

This test file defines `ReferenceMwc` with only `next()`, plus a `realTables()` helper inside its anonymous namespace. `realTables()` lazily loads a static `StellarTables` from `STARVANE_SOURCE_DIR "/data"` via `FileImageLoader`. At least three sibling test files repeat the `realTables()` helper, and two of them also copy `ReferenceMwc` with `uniform(a, b)`. One seed-probing helper, `seedForP`, depends on that. The duplicated generator is meant to mirror the galaxy's real generator, so a fix in one copy could easily miss the others.

I'll move both into a shared header, `tests/galaxy_test_support.h`. The generator there carries `uniform`, which is a superset of every copy. Each file includes the header before its own anonymous namespace and drops its local copies. Files that keep other helpers, such as `TempRoot` and `seedForP`, keep their anonymous namespace. I still need to check that each file gets the includes that `realTables()` needs, since the shared version uses `std::unique_ptr`, `StellarTables` and `FileImageLoader`. The existing tests should pass unchanged, and that is the check that the shared generator draws the same sequences the copies did.